On X11 under GNOME, the top bar names a game window that has no matching desktop entry by its X11 window class, and that class comes from the application name "Скиталия". X carries the window class in Latin-1, which cannot hold Cyrillic, so the name shows up unreadable. Every game window on X11 should carry a readable Latin-1 class, "Skitalia", with the desktop file id as the instance so GNOME still finds the desktop entry. The Russian application name must stay as it is, because the tray item's title and screen readers use it.

Today the window class of each X11 window is probably set by Qt's xcb plugin when it creates the native window: the instance from the name passed on the command line, and the class from the application name. main sets that name to "Скиталия" because the tray title and screen readers read it. The comment there still says GNOME's top bar shows it through the window class, but WM_CLASS is a Latin-1 STRING property, so the Cyrillic can't come through intact. Renaming the application to something Latin would fix the top bar but would break the tray title and the screen readers, so it isn't an option.

What I'll do instead is overwrite WM_CLASS myself, after Qt has written it and before the window is mapped, so the window manager only ever sees my value. The best moment for this is probably the QPlatformSurfaceEvent of type SurfaceCreated, which a QWindow receives once its native window exists. An application-wide event filter installed on qApp sees that event for every window, including ones made later such as activity screens and dialogs. I handle top-level windows only and ignore everything else. If a window's surface is destroyed and created again, it gets the class again. The filter holds the xcb connection and a QByteArray of instance, NUL, class, NUL, in the format WM_CLASS expects. It calls xcb_change_property with XCB_ATOM_STRING and then flushes. Both parts are converted with toLatin1. The desktop file id "ru.skitalia.Skitalia" is ASCII, and "Skitalia" is too. The setup function, useWindowClass, returns without doing anything when the platform isn't xcb or there's no X11 connection, so Wayland and other platforms are left alone. The filter never consumes the event.

Besides the header declaration, main calls useWindowClass right after the QApplication is constructed, passing desktopFileName() as the instance, so the instance and the desktop entry id can't drift apart. The comment about the application name also needs rewording, since the name no longer reaches GNOME's top bar. A test on X11 should check with xprop that the main window and any later top-level window carry WM_CLASS "ru.skitalia.Skitalia", "Skitalia" from the moment they're mapped. On Wayland it should confirm the filter is never installed.